At 1024×768 beside the navigation bar, the purchase receipt's quick entry always takes its full fixed height. The receipt lines above it then show too few rows to work with. When the screen is short, the quick entry should start out folded down to its tabs, so that at least ten lines fit. The operator must be able to open or fold it with one click, and clicking a tab or going into one of its fields should open it. Once the operator has chosen, the choice should hold through window resizes. On taller screens it should open as before.

The purchase price on both tabs should also be entered and kept with four decimals, as typed.

Right now createQuickTabs gives PageControl1 a fixed height of 292 and adds it to the page layout. The lines grid gets whatever height is left. On a 768-pixel screen beside the bar, that leftover holds fewer rows than anyone can use. The quick entry is useful, but not all the time, so folding it should hand its room back to the lines.

I don't want to hide PageControl1 entirely. The tabs are what the operator recognises, and clicking one is the natural way to get back in. So folding sets the fixed height to the tab bar's sizeHint height plus 2, and opening restores the 292, which I'll pull into a named constant. A small auto-raised QToolButton goes in the tab widget's top-right corner with "收起" / "展开" text and a tooltip. It gets NoFocus so clicking it doesn't pull focus into the quick entry. Opening also happens on QTabWidget::tabBarClicked and whenever focus lands on a widget inside PageControl1. For that I connect to QApplication::focusChanged and keep the connection handle. qApp outlives the form, and focus can move while children are being torn down, so I'm adding a destructor to the class. What it has to do with that handle still needs deciding when I write it.

The automatic choice is the subtle part. Before the operator touches anything, the quick entry should be open only if the lines would still have room for kQuickRoomLines (ten) rows beside it. In resizeEvent the grid's viewport doesn't have its new height yet, so I defer fitQuickToRoom with a zero-delay singleShot. The lines' height when open is the current viewport height plus PageControl1's current height minus the open height. That formula holds whether it is folded right now or not. The form folds when that falls below ten times rowHeight. Once the operator folds or opens it, m_quickFoldChosen is set and the fitting stops for good. The button sets it, and so do the tab click and the focus path, through openQuickByOperator. Resizing back and forth shouldn't undo a deliberate choice. fitQuickToRoom also guards against PageControl1 being null, in case a resize arrives before the tabs are built.

Alongside this, the number fields on both tabs get proper input handling via setNumberInputs on the matrix and normal editors. The shared header editors' refusedByLimits currently checks every field as Money, including the purchase price and the points. Each field should use its own kind, with the purchase price as UnitPrice, so four decimals are accepted. In btnAdd2Click the quantity check moves from refuseOutsideLimits with numberOf to refuseNumberInput, matching the others.

The header needs QToolButton forward-declared, the new members, quickFolded and setQuickFolded made public for tests, and kQuickRoomLines made public so a test can use the same threshold.

Tests should pin down the behaviour from the operator's side. At 1024×768 with a dozen lines entered, the form starts folded with the button reading "展开". At least ten rows are wholly in view, and the tabs sit below the grid and inside the page. Clicking the button opens it, the matrix grid fits, and at least one line remains visible. Clicking again folds it, and it stays folded through a resize to 1000 tall and back. Setting focus on edtModal opens it and keeps the focus there. On a 1000-tall window the receipt opens unfolded, with the viewport holding ten rows. For the price, typing "0.33335" and "1.23456" should yield "0.3333" and "1.2345". Those values should be stored as typed in goods, with no prompt raised.